When a hand has a problem, such as South not holding exactly 13 cards, the program pops up a message box before the user has done anything. That is intrusive. The problem should instead show as a line next to the hand. The box should appear only when the user asks for deals to be made. When the user switches language, that line should change to the new language at once, not keep the old wording until something else refreshes it. The German options-file case and the saved-language case should both behave this way.

Today the German-from-options test expects the message list to already hold "Süd muss genau 13 Karten haben." right after the window opens. So the card-count check reports through a message box at startup, and a bad hand has no other visible sign. I want that report to live on South's hand panel as a problem line, with the box held back until the create-deals button is pressed. In the tests I reach the line through the hand panel's problem label. The companion work in the panel and the check routine needs a look so the quiet path sets the label rather than calling the message sink.

The language switch is the subtle part. TVMMainUnit::LanguageChange already walks North to West to call setSeatName. If the label text is set once, a language switch leaves it in the old words. Rather than translate the stored label string, I re-run CheckCardCount(seat, false) for each seat inside that same loop. The false argument probably means "don't show a box". Re-running rebuilds the sentence from the current hand and the current words, so I don't have to remember which problem was showing. It also keeps hands without a problem right, as long as the quiet path clears or hides the label.

The tests should pin down several things. No box is shown at start. South's label is visible with the German sentence. Clicking createDealsButton produces exactly that one box. In the saved-language test, the label reads "South must have exactly 13 cards." before German is triggered and the German sentence right after, with no other action between.